TLS tunnels using the flexible protocol method accept whatever protocol versions and key strengths the library allows by default. Nothing in the log says which version a connection actually uses. When a server refuses, the user gets only the library's terse error. That covers a server offering no shared version, and a TLS 1.3 server that drops the session on the first read because it wants a client certificate. By default, tunnels should speak TLS 1.2 or later at the same strength as the certificate check. A per-tunnel SSLAllowLegacy setting should reach old servers, with a clear warning. The log should state the negotiated version and explain refusals in plain words.

Today `TIdSSLContext::Build` pins the version only for the fixed methods, setting min and max together for SSLv3 or TLS 1.0. With `sslvSSLv23`, the flexible method every TLS leg uses, it sets no lower bound and no security level, so the library's defaults decide. I want that method to require TLS 1.2 unless the tunnel opts out. I also want the handshake's keys, signature algorithms and ciphers judged at the same level `ChainSecurityLevel()` already gives the chain check, so the two checks cannot disagree. For an old server the opt-out drops the floor to TLS 1.0 and the security level to 0. A single boolean covers this. A second version list would overlap `SSLVersions` and be easy to set inconsistently.

The boolean has to travel from the per-tunnel setting into `TIdSSLOptions`, then into the context through `NewClientContext`, because `Build` only sees the context. So `AllowLegacy` goes on both classes, defaulting to false. The tunnel glue in `ApplyTunnelTlsOptions` fills it, the certificate policy gets a matching flag, and the tunnel's check warning mentions it.

For reporting, the handler needs a hook after a successful handshake, once the peer is judged but before the cipher info line. That is `OnAfterHandshake`. It also needs `ProtocolVersion()`, which returns an empty string when there is no session. The tunnel can then log the version and its verdict summary, plus a warning line whenever legacy is on. That warning repeats on every connection so it is not forgotten.

Refusals are the harder part. When the handshake fails on a version mismatch, the queued error carries the reason. I peek at it with `ERR_peek_error` rather than popping it, so `RaiseTlsError` still builds its usual message afterwards, and `ExplainHandshakeRefusal` raises `OnRefusal` with plain wording first. The client-certificate case under TLS 1.3 does not fail in the handshake at all. The server sends its request, the client finishes, and the server closes the session on the first read. To recognise that, I set a certificate callback on each session. It is called whether or not a certificate is presented, and it records `cert_requested_`. I also track `read_any_` so that only the first read of a session is explained. Both flags are reset in `NewSession`, so a reconnect starts clean. `ExplainReadRefusal` takes whether the peer closed and the queued error, since the server may close cleanly or send an alert such as "certificate required".

Tests should check several things. The flexible context's minimum version is TLS 1.2 without legacy and TLS 1.0 with it. Its security level is `ChainSecurityLevel()` normally and 0 with legacy, while the fixed methods keep their pinned versions. A version mismatch produces the `OnRefusal` line before the connect error. A session where the server asked for a certificate and then closed on the first read is explained, and a later read failure is not. `ProtocolVersion()` is empty with no session and `OnAfterHandshake` fires once per successful connect.